The console dialog has grown into one large class. Its FTP session, current remote folder, text codec and password sit in public members, and the log is a coloured list-box widget. Tests like the folder demo reach straight into these fields and widget items, so any internal rework breaks them. I want folder browsing and the log to be separate pieces with their own state. The dialog should expose its session, codec, connection details, browser and log through read access instead of raw fields. The folder demo and the other console tests must keep checking the same behaviour through that access.

Today the folder demo drives a real CConsoleDlg against the demo server and inspects it by touching internals. It sets the timeout and checks login on the public m_ftp member. It compares the current folder against the public m_strRemoteDir byte array. In the non-ASCII test it builds the expected path with m_codec.Encode. LogHas walks LogList(), which hands back the colour list box, and reads each item's text. That is why the file includes controls/ColorListBox.h. Every one of these is a field or widget that the dialog refactor is about to move or hide.

The need comes from splitting the dialog. Folder listing and navigation, which means the remote dir, the folder model and the marking of the folder just left, are moving into their own browser object. The log is becoming a model, LogModel with an AddLine(LogKind, text) entry point, in place of a list-box widget. Once that happens, m_strRemoteDir and LogList() stop existing on the dialog. The tests have to follow the ownership: Browser()->RemoteDir() for the folder, Ftp() and Codec() for the session and encoder, and LogModel() for the lines.

I could leave thin shims on the dialog, such as a RemoteDir() forwarder and a LogList() that returns something list-like, so the tests would not change. I'd rather not. It keeps the dialog as the place everything is reached through, and that is exactly what the split is meant to end. It would also keep the widget dependency alive in the tests. Reading the log through the model's rowCount() and index(i).data() ties the tests to the data and not to a particular view. The console tests already need the model anyway for colour checks through LogColor and LogCount.

There are a few details to get right. The data() call uses the display role by default, so it has to return the same string the list item used to show, timestamp prefix included. LogHas only uses contains, so a stamp like "] 250" still matches. The admin end-to-end helper strips a leading "[hh:mm:ss] " pattern, so the model must keep that exact format. RemoteDir() has to stay a QByteArray. The non-ASCII test compares "/" plus the encoded bytes, and the root and "/pub" checks compare against QByteArray literals. Codec().Encode still returns something that needs .value(), so its signature must not change.

The same mechanical rewrite applies to the admin end-to-end, secret-sweep, console-demo and console dialog tests. In those, the password moves under Connection().strPassword and FolderModel() becomes Browser()->Model(). The header includes switch from ColorListBox.h to console/LogModel.h, plus console/FolderBrowser.h here, since Browser() returns that type. The dialog header and the build files probably need the new sources added. I still need to check whether anything outside the tests used the old public members.

The tests should pin down the behaviour that must survive the move. The listing order must stay folders first and case-insensitive, and the size cell must still read "5". After entering a non-ASCII folder, the browser's dir must be "/" plus the encoded name, and leaving it must return to "/" with that folder selected. After a typed CWD, the browser must still report "/" and the old listing until refresh, then "/pub" with "..". The log must still record the "] 250" reply. If any of these drift, the split has changed behaviour rather than just structure.